The "Alert & Status" and "Freq. & Codes" pages are built and repainted inline by MainWindow, and the window also owns their controls and handlers, so the window class keeps growing. Each page should own its controls and repaint itself from the document, like the source prompts page already does. The window's behaviour must not change, and the GUI tests need to keep reaching the contrast slider and its value label.

Today the window builds the status page into a plain page widget and keeps the contrast slider, contrast value label and contrast label as its own members. It connects the slider's valueChanged to a lambda that calls document_.setContrast, sets the value text from contrastText and tints the label grey. The contrast test reads w.contrastSlider and w.contrastValue directly. I am moving that page into its own class built by statusPage->build, in the same way sourcePage works. The window keeps its option maps and merges in the page's option switches and selectors, so the generic handlers stay. The status page should own the slider and its handler. The window's members go away, so the test has to go through statusPage's accessors instead. The codes page still copies its entry pointers back into window members for now. I am not doing the same copying for the contrast controls, because that would keep the window coupled to the page's internals.

The test still has to show that the slider takes the arrow keys. When the value is below 8, Right raises it by one; otherwise Left lowers it by one. The value label must match contrastText of the new value, and the window must be marked modified. That last check is the one most likely to break, because the page now has to report the edit through the document, probably on the document's signals, rather than through the window.